The trainer forgets every exercise as soon as it ends. A learner cannot look back over the sessions they have finished, so there is no way to see improvement over days or weeks. The start menu should get a "My progress" button that opens a window with the exercises kept for the learner so far. Each finished exercise should be stored with its date, and an already open progress window should update when one ends. If the progress store cannot be opened, the game must still run normally and simply keep nothing.

At present App builds the session and wires `paperChanged` to fill the answer key labels. Nothing listens for an exercise ending. App owns a fixed set of windows (start, foundation, complete, error, history, help, backtext). Each is created lazily behind a `QPointer`, looked up by object name in `form()`, deleted in the destructor and unloaded in `exit()`. A progress window has to join all four of those places. If I miss one, the window either leaks past exit or cannot be found by name.

The store must not slow the start menu, so I open it lazily in `progress()` as a `unique_ptr<ProgressStore>` the first time it is asked for. It should not be opened in the constructor. `learnerId()` caches the first learner's id, and only when `isAvailable()` is true. It stays 0 otherwise, which means it keeps retrying on later calls rather than locking in a failure. The store probably creates the default learner itself; that needs a check in ProgressStore. I hook `TrainingSession::exerciseStopped` to a private `keepOutcome()`. That slot reads `lastOutcome()` and skips it when `mode` is 0, since no record-keeping exercise ran. It stamps the date from `clock_.today()` as yyyy-MM-dd, so tests using a fixed clock get stable dates. It records only for a non-zero learner, then refreshes the window if one exists. I keep the refresh outside the learner check so the window still updates even when nothing was stored.

The window itself takes the store, a callback for the learner id, the clock, and a callback for `saveFolder()`. I pass callbacks rather than values because the learner and the folder can change or become known after the window is built. `showProgress()` refreshes, places the window beside the start window, and raises it. On the StartWindow side, a picture button in the free corner left of Exit calls `showProgress()`. The header needs forward declarations, the new members and the new public methods.

Tests should cover several cases. A finished exercise of a nonzero mode is stored once, with the fake clock's date. A mode-0 stop stores nothing. An unavailable store leaves `learnerId()` at 0 and records nothing, with no crash. An open progress window is refreshed when an exercise stops. `form("...")` finds the progress window by its object name. `exit()` unloads the window, and the destructor deletes it.